Ctrl+S in a photometry window should save that photometry alone, not the whole checked selection of the workspace. If its file can still be written, it is saved in place and the window title updates. If not, it goes through Save As, and the tree item keeps its place and its check box state. The save should be one undo checkpoint.

The document already has what this needs. FindPhotometry looks up a photometry by id. IsWritableFile with PhotometryPath tells whether it can be saved where it is. SaveInPlace writes it. SaveCheckedItemAs handles the tree-driven Save As path. I'm adding a per-window entry point that the window's Ctrl+S handler calls with its id. It does nothing if the document is busy, the tree is missing, or the id no longer matches a photometry. For a writable file I save in place under the wait cursor and refresh the dialog's title, because the modified mark should go away.

When the file has gone, I reuse SaveCheckedItemAs instead of writing a separate Save As, so naming and tree replacement behave the same as usual. That routine works on checked items, so it may disturb the check box. I read the check state before the call and restore it afterwards. I finish with CheckPoint.

The test should cover several things. Saving b leaves a modified and records exactly one checkpoint. After b's file is deleted, Save As is offered under "b.ldt". The tree then reads "a.ldt+ c.ldt", with c unticked and in the same place, and the new file exists.